The synthetic loop scenes look too tidy. The ring is always flat, centred on the rotation axis and drawn with perfectly even nylon, so the view at one angle is just the mirror of the view half a turn later. Real mounted loops sit off the axis, lean out of their plane, sag at the sides and have uneven fibre. That makes centring code look better on these images than it will on real ones. Loops should vary in these ways, and each should be settable, along with the stem length. A pin-only view should write a background image by default, with a way to turn that off. The crystal must keep exactly the radius and phase it is given.

Today the header describes the loop as lying in a plane through the axis with azimuth `loop_plane`. Its projected width is |cos(angle − loop_plane)| times the ring's in-plane centre-line width, plus one fibre thickness. Besides the ring's half width, half height and origin, the scene keeps only `loop_plane`, `fibre` and `stem_width` for the ring. The crystal is placed by `radius`, `phase` and `crystal_row`, and the spot placer treats the crystal as sitting at u = radius in loop coordinates. So the crystal and the ring share the axis, and every view is symmetric under a half turn. That symmetry is the problem. A centring method can latch onto it, and a real loop does not have it.

I want the film to leave its plane by a small displacement n(u, v). It has three parts: a constant lift, a lean that grows linearly from the ring's lowest point where the stem holds it, and a sag that goes with (u/a)². On top of that, the ring's centre is shifted by `loop_offset` within the plane. A film point then lands at axis + (u + offset)·cos + n·sin, and its row stays loop_origin + v. I considered a full 3D rotation of the loop. I prefer this form because rows stay rows, and along any row the column is a quadratic in u. That means the film's left and right extent comes in closed form from the two ends and the vertex. With zero offset, lift, tilt and bend, the model reduces to the old one.

For the options I add `loop_offset`, `loop_tilt` in degrees, `loop_bend` in pixels, `fibre_variation` and `stem_length`. On the resolved scene I keep `loop_offset`, `loop_lift`, `loop_tilt` stored as a tangent (dn/dv), and `loop_bend`. I also keep two wave phases so the fibre thickness can wander slowly round the ring. The crystal must keep its stated radius and phase, so I place the ring around the crystal rather than the other way round. That needs `crystal_u` and `crystal_v` in loop coordinates. The spot placer then keeps ice and bubbles away from those coordinates instead of assuming u = radius. The lift is whatever makes the crystal sit in the film. The default loop plane becomes "near" the phase rather than equal to it, turned by a few degrees.

The background also moves into the scene as a resolved flag. A pin-only view gets a background by default, and `no_background` opts out; `background` still forces one. The resolver has to append the new random draws after the existing ones, keeping the fixed-order rule that one overridden option does not shift the others. It also widens the defaults so the loop spans 0.4 to 0.6 of the short side.

Several edge cases need care. `loop_half_width` can be zero, so the (u/a)² term must guard against dividing by it. Tilt, bend and offset each take either sign. The row extent must check the vertex only when it lies strictly inside the row's half width. The crystal has to stay inside the film even after the ring is offset. The rendering, geometry helpers and resolver all need to follow the new model; I should check whether anything else still computes the old projected width.

The width test should run twice: once with a flat centred ring and once with a 25 pixel offset and a 15° lean. Fibre variation and bend are zeroed in both runs. At the widest row the dark span should still be 117·|cos(a − 30°)| + 3 within 1.5 pixels. Its middle should follow axis + offset·cos + lift·sin within a pixel, where the lift includes the lean from the neck. That pins down both the projection and the lean's sign.